When the headless bridge receives SIGTERM while a /GetPicture request is still waiting for a file that never arrives, shutdown should not wait for that request to run its full picture wait. The open request should end along with the HTTP server, and the process should exit promptly with status 0. Otherwise a stop can stall for the length of the picture wait.

A /GetPicture request for a picture the server never delivers makes the driver send a "getfile" for that file, plan2.bmp here, and then wait up to the picture timeout. The comment I am adding puts that wait at 10 s. If SIGTERM arrives during the wait and shutdown joins the HTTP handlers, the process probably stays alive until the wait expires. The request then ends with its timeout answer, "Error", even though we are stopping. What I want is for open requests to end with the HTTP server, so the wait is cut short and the exit is not held back.

The end-to-end test starts the bridge and issues the GET on a client thread with a generous 60 s limit. It polls Received("getfile") until the plan2.bmp request shows up, so the driver is known to be inside the wait. Then it stops the process with SIGTERM. The test should pin down three things: the exit code is 0, the stop takes under 8 s (less than the full wait), and the waiting reply's body is not "Error". A request that ran its full wait would fail that last check. The timing bound leaves slack below the wait so that scheduler noise does not cause failures.